When the receiver's stream is captured on a busy machine, packets get lost. The driver keeps only two finished 4096-byte blocks of 32 packets for the consumer, about 64 ms. If the capture thread stalls longer than that, whole blocks are dropped, and the picture shows gaps. The consumer also always looks at block 0 first, so packets can come out of order once it falls behind.

The driver should hold roughly two seconds of finished blocks. The consumer should always receive the oldest finished block first, so order holds however late it reads. When data is lost anyway, it should show as a single jump in the sequence.

At present the transfer structure has two blocks. The driver fills one, marks it ready and switches with `1 - b`. `ReadISO` scans block 0 and then block 1 and takes the first ready one. That works while the consumer keeps up. A held-up capture thread, though, loses data after two blocks. If both blocks are ready, taking block 0 first can deliver the newer one before the older. The fix on the production side is a larger ring of blocks. I am also stamping each finished block with a running count, `blockOrder`, so that `ReadISO` picks the ready block with the lowest stamp. Just scanning from the active block would also work, but the explicit order is easier to check and does not depend on where the driver happens to be.

These tests have to stop assuming two blocks. The `Block` helper in the ReadISO text fixture now takes an order, sets `blockOrder[b]`, then marks the block ready. The old test "block zero first then one" becomes an "oldest first" test. I place an older block at the last slot of the queue (`kQueuedBlocks - 1`, order 6) and a newer one at slot 0 (order 7). The first read must return the last slot's text, "xyz", while slot 0 is still ready. The second read returns "abc". A third read returns zero packets and leaves the text as "abc". This pins that selection goes by order, not by index, and that the highest slot is reachable.

For the capture test of a late reader, I advance the simulator by one block more than the queue holds. That is 32 packets times (`kQueuedBlocks` + 1), so exactly one block is overwritten. The reader should then get `kQueuedBlocks` whole blocks, each with 32 packets and running numbers. After that, reads are empty. The check on the sink log tightens from "at least one" to exactly one entry. Because blocks now come out in order, the lost block shows as one jump and not as several reorderings.

The edge case to consider is the block that gets overwritten. The driver restamps it when it finishes it again, so the ring stays consistent. I also need the fixture's `Put` and packet-layout helpers to keep working with the larger arrays, which probably needs only the constant, not logic changes.